When the server connection drops in the middle of work, the application keeps acting as if it is still connected. The flags stay set, the status bar shows no change, and the next connect does not start clean. When any of the three connections loses its link, the app should treat it as a full disconnect and show "DisConnected."

Right now only the main window's connect and disconnect commands open and close the three connections (SensorIDConnection, DBConnection, RawDBConnection) and set ServerConnected and DBReady. If a statement finds the link to the server gone, nothing resets that state. The windows read the flags and attach queries, and a query reopens its closed connection by itself, so they keep going against a server that is gone. I'll have Site listen to each connection's linkLost signal in the constructor and react once. It closes all three connections, clears both flags and sets status bar panel 0 to "DisConnected.", which matches a disconnect that also forgets the last connect.

Doing this in Site keeps the handling in one place instead of every window catching errors. AdvOfficeStatusBar1 may be null when there is no main window, so I guard that call. The statement's own error is still what the user sees. The header comment about who sets the flags needs updating. A test should emit linkLost on each connection in turn and check that all three are closed, both flags are false and the panel text is set.